Conditions in loops and branches sometimes skip the calculator. A side that looks like a plain number is read directly, and a condition that reduces to a lone 0 or 1 is decided without being evaluated. That gives two ways of reading values, and they may disagree: a side such as "5." or a negated literal is probably accepted on one path and judged differently on the other. Every condition should get exactly the calculator's verdict, and loops that test plain values should stay fast.

Today `SideValue` first tries `ReadPlainNumber`. That accepts an optional leading `kNegationSign`, digits, at most one point, and no more than ten digits, then reads the value with `BuiltInFunctions::ReadLeadingNumber`. The justification in its comment is that such a value reads the same as the calculator's ten-digit answer. That is an assumption I would have to keep true by hand, and it only covers the value. Whether the calculator accepts the text at all is not checked: "5." or ".5" pass the shortcut with no evaluator error. In the same way, `Evaluate` strips outer brackets and decides "1" or "0" itself instead of calling `m_console.EvaluateText`. Each shortcut is a second parser beside the real one.

I want one path. So `SideValue` always goes through `m_evaluator.Evaluate` with `kEverything`, and the reduced truth text always goes to `EvaluateText`, where the existing check for "1" or "0" decides or fails with `kConditionNotEvaluated`. The shortcuts existed for speed. Rather than keep a special case per caller, I want the saving where the cost actually lies, in name substitution. In `ProgramEvaluator::Substitute`, a text with no letter cannot contain a name, so it can return at once. This helps every caller, not just conditions. I still need to check that `IsLetter` matches every character a name can start with; if names may begin with something else, this early return would wrongly skip them.

Tests should pin down that conditions on plain numbers, including negated and decimal ones, hold exactly as before. Borderline sides such as "5." should now follow the calculator, whatever it decides. Bracketed lone truth values should still resolve through the calculator. A letter-free text should pass through `Substitute` unchanged, while one containing a name is still replaced.